Every compiled surface shader repeats the same boilerplate: it overrides info(), arguments() and numArguments() just to hand back its own static tables, with the argument count worked out by hand each time. This repetition invites mistakes in new shaders. Shaders should declare their info and argument table once and drop the per-class overrides, with no change to how they shade.

In this file, DefaultSurface overrides three virtuals. info() returns &kInfo, arguments() returns kArguments, and numArguments() computes the array length with sizeof division. The matte, metal, plastic and paintedplastic shaders carry the same three overrides. I'm changing CompiledShader<Data> so its constructor takes the ShaderInfo and the argument array. If it takes the array by reference, it can work out the count from the array type, so the hand-written sizeof arithmetic goes away. Each shader then gets a one-line constructor, DefaultSurface() : CompiledShader(Info, Arguments) {}. I'm also dropping the k prefix and renaming the tables to Info and Arguments, here and in the other shaders.

initialize and execute stay as they are, so the defaults Ka = 0.2 and the colour formula don't move. The base constructor probably stores pointers to these tables, and that's fine because they are namespace-scope statics that outlive the shader. A test should check that each shader still reports its name, its global flags, and an argument count of two for defaultsurface.